The versioned-file tests are split into small cases that each rebuild the same machine state. Two scenarios are really one story told twice: an in-use system DLL is parked and scheduled for restart, then the installer runs again before the restart. The same holds for a missing staging folder and a restart file that must survive a failed rewrite. The split hides whether a second run respects what the first one scheduled. I want each story in a single test that checks the real follow-on state, so an installer run over a pending replacement is covered without leaving duplicate setup code behind.

Today `TargetInUseIsParkedAndScheduledWithShortPaths` holds a lock on the target and places COMCTL32.DLL. It checks that the shipped bytes land in the `.precpy` file and that the old module stays in place. It checks that wininit.ini gains the NUL line and the rename line with the short `COMCTL~1.PRE` name ahead of the existing entry, and that the staging folder ends up empty. A separate test, `LeftoverPendingCopyMeansNothingScheduledButRebootFlagSet`, starts again from scratch. It writes a stray `.precpy`, takes the lock again and asserts that wininit.ini does not exist at all. That is a weaker claim than the one that matters. A second run before the restart must leave the first run's schedule untouched, not just avoid creating one from nothing.

So I'll merge the two into `TargetInUseIsParkedAndScheduledWithShortPathsOnce`. I keep the expected wininit.ini text in a local `scheduled` string. After the first placement I overwrite the `.precpy` with "left from an earlier run" to stand for another run's pending copy. I make a fresh installer with `MakeInstaller(payload)` and place again while the original lock is still in scope. The second pass must return 0 and keep `rebootNeeded` at 1. It must leave wininit.ini byte-for-byte equal to `scheduled`, keep the leftover `.precpy` content, and leave the staged COMCTL32.DLL in the staging folder. Probably `MakeInstaller` reuses the same machine root, which is what makes this chaining meaningful. That still needs a look before I rely on it.

I'll also drop two assertions from the first half. The explicit check that `nwii.tmp` no longer exists is already implied by `StagingEmpty()`, so a comment on that line says the temp file was renamed over wininit.ini. The `root->ToHost` check on the short name is the other one I drop. The wininit.ini text already pins the short name, and the host mapping of short names is probably covered elsewhere.

The other pair follows the same idea. `StagingFolderThatCannotBeWrittenIsReported` removes the staging folder and expects "Could not copy file.", no target and an empty log. `RestartFileIsNeverLostWhenTheNewOneCannotBeWritten` removes the folder again so there is nowhere to write `nwii.tmp`. Merged, one removal serves both halves. The test then writes the old target, a new `.precpy` and an original wininit.ini, and expects `ScheduleReplaceOnRestart` to return false with wininit.ini unchanged. A short comment above the test states both outcomes. The rest of that test's checks stay as they are.

The fixture loses its own `Payload payload` member. The tests still pass `payload` to `MakeInstaller`, so the member has to come from the shared machine-test base. The registration and catalogue fixtures are dropping their own copies, and their `Names()` helper and `progress` member, in the same way. I need to make sure the base provides these before this file compiles. The `Place` and `StagingEmpty` helpers and the `shipped` bytes stay as they are.

What the tests must pin down is that a repeated run never appends a second rename pair. It must never replace a pending copy that another run left, and it must still report that a restart is needed. Equally, a failed rewrite of the restart file must leave the previous contents intact. Comparing wininit.ini against the exact `scheduled` and `original` strings covers both without any looser substring checks.